The repaint benchmarks measure the dense 640 x 480 scene only with the circle of transparency off. Statics round the player that the circle shows through now take a different drawing path, so the cost of that mode is unmeasured. I want the benchmark file to also time a full dense repaint with the circle turned on, at a couple of radii, so the 2 ms goal can be checked there too.

The benchmark file covers the triangle filler, the full dense repaint, and picking across a row, but nothing runs with UseCircleTrans set. When the flag is on, DrawObject sends see-through objects to DrawCircleClipped instead of DrawArt, and picking skips them. That means the dense repaint number no longer tells us what a player with the circle enabled pays per frame. I'll add a BM_CircleTrans case that reuses Setup(640, 480, 0), the same configuration as BM_FullRepaintDense/640/480/0, so the two figures can be compared side by side. It turns UseCircleTrans on and sets theCircleTrans's radius from the benchmark argument. I'll run it at radii 64 and 100, so growth with radius shows up.

UseCircleTrans is global state, so I must set it back to FALSE after the loop. Otherwise later benchmarks in the same process would silently run with the circle on. The radius is probably persistent too, but nothing reads it while the flag is off. The loop body should match the dense repaint: InvalidateScreen, then PaintFrame, then ClobberMemory. Bytes processed should use g_frame.size() times 2, as the other repaint figures presumably do. The file also needs to include view/CircleTrans.h, and the header comment's list of measurements should name the new case.